The drive-selection dialog always shows the English texts from its resource template: the caption, the "Drive:" label and the prompt. A user who runs the program in Russian or another language gets English here. The dialog should show the main window's chosen language instead, so it matches the rest of the interface.

CSelectDriveDlg comes up with whatever text its template holds, and the template holds English. The month dialog has the same need for its caption, and a test for it is being added alongside. So the drive dialog should look its strings up in the language table, using the language the main window holds, when it initialises. I add a test pinning this: a drive is added, a language main window is set to LANG_ID_RUSSIAN, and the dialog is opened. I read the caption, m_staticDrive and m_staticSelect on the UI thread. Then I cancel and check that the three texts equal the Russian strings "Выбор диска", "Диск:" and "Выберите диск с картой памяти."

The text must be read while the dialog is live. So the work is posted with platform::PostToUiThread, which runs inside DoModal and ends it with IDCANCEL, and the test also checks that DoModal returns IDCANCEL. A drive is added so the dialog has something to list and opens normally. Checking all three controls matters: if only the caption were translated, a half-localised dialog would slip through. The dialog code probably needs to fill these controls from the table for the current language. The Russian table entries also still need a look to confirm they exist.